A hung sound server or a hung file read can wedge the audio engine. Today every decoder worker caught in a stalled read still counts against the worker limit, so enough stuck voices (say twenty files on a dead network share) use up the cap and the healthy voices go silent. When the device thread is caught inside a stopped server's calls, the board does not reliably come back once the server answers again. Stuck work should pin only what it touches: local voices should play on without a dip, and the board should be back on its device soon after the server resumes.

Right now the engine starts two decoder workers and adds one more, up to kMaxWorkers (16), whenever every worker has been inside one voice's Produce for longer than kWorkerStall. The TWorker records live in FWorkers under FThreadMutex. A stuck worker stays in that vector and counts toward the cap forever, and WorkerCount reports stuck and live workers together. Once sixteen voices hang, nothing is left to fill the rings of the voices that are fine. Devices work the same way: each TOutput owns one DeviceThread, a single DeviceJob slot and a DeviceThreadStuck flag. A job that hangs in the driver leaves that output with no way to open or close anything afterwards.

The fix is to stop counting stuck threads as capacity, for workers and for device jobs alike. I want the decoder workers in a pool of their own, TDecoderPool. The pool asks the engine for LiveVoices, a list of weak pointers so it never keeps a voice alive, and calls AfterDecodePass after each pass. It writes off a worker stuck in a read and starts a replacement. Its kMaxWorkers then bounds only live workers, and the engine's kMaxWorkers just forwards it. The device side moves into TDeviceJobs. There a job that overruns kDeviceJobLimit is abandoned, and the next one runs on a fresh thread instead of queueing behind the hung one. The engine keeps only OpenOutput, which waits a bounded time and then takes over the buffer size and the notices. The SDL gate, the buffer-size ladder and the job enum all move with the device code, and kDeviceJobLimit and kJoinLimit become class constants.

I could instead raise the worker cap, or join stuck threads with a timeout. Raising the cap only moves the cliff. Joining cannot finish while a thread sits in a blocking read. Writing threads off is the only approach that stays bounded, and the engine is already never destroyed for exactly this reason. The header comment needs rewriting to match: which thread may do what, which locks exist, and that FMutex is never held across a driver call, a decode or a wait.

Freeing released voices gets its own care. The final drop closes the voice's file, and a file on a hung share can block on close. So the collection runs in AfterDecodePass on a decoder worker, or inside Render when offline, and never on the GUI thread. FillAll(offline, self) splits so that the offline path becomes FillOffline. Edge cases: a worker caught in a chunk that a loaded machine decodes slowly may be written off even though it is not truly hung, so the stuck count can run a little above the number of hung voices. A voice whose worker is stuck stays pinned until that read returns, but it must not block any other voice.

Other parts need changes too. The engine constructor has to build FPool with the two callbacks. Shutdown and StopThreads have to stop the pool within kJoinLimit. The supervisor should poll the pool every 10 ms, from the board's supervisor only. Callers of the old device functions probably need updating in the supervisor file, and that still needs a look.

The tests should pin down the following. In the existing stall test, StuckWorkerCount is at least the number of hung voices and at most that plus the pool's normal worker count, and WorkerCount does not drop. A new test runs more hung voices than the cap next to one local tone recorded through the disk driver: the tone has no dip, live workers stay at the cap, and a released voice's file handle closes even while the others hang. SetDeviceHookForTest, which runs on the device thread at each open, close and list, lets a test simulate a hanging driver. A SIGSTOP/SIGCONT test on the sound server checks that the board is back on its device within 2 s of the server answering again.